A dense line layer, such as a large contour or river shapefile, keeps every vertex in memory from the moment it loads, even though most views are drawn from its simplified copies. The full vertices should be held only once a view actually needs them, so that opening several large layers costs far less memory. Those vertices should then come from the file again. If the file has been replaced or cut short in the meantime, the layer must not crash or draw wrong geometry. It should keep drawing from its simplified copies at every scale.

Right now `loadShapefile` maps the .shp and .shx and reserves `data->xy` at about file size / 8 doubles. A `Builder` then copies every vertex of every part into that array and appends chunks for line layers as each part is read. When the layer has at least `kLevelsFrom` vertices, it starts `lineLevels` on a `std::async` thread and keeps the `shared_future` as the last member, so the thread is joined before `xy` goes away. `coarser()` blocks on that future. For a big line file, all of its vertices stay resident for the layer's whole life, even when it is drawn from a coarse level at most scales.

My plan is to simplify while streaming. If the decision waits until after the read, the full array has already been built, and the memory peak is exactly what I want to avoid. So I decide up front. I estimate the vertex count as `fileSize() / 16` and compare it with `kLevelsFrom`. The extent isn't known yet, so the first tolerance comes from the bounding box in the header times `kFirstTolerance`. A damaged header may give a non-finite size; `headerSize()` returns NaN in that case, and the `> 0` test then turns streaming off. Any tolerance gives a correct copy, and this one gives a useful one. Each part goes into a reusable buffer. Its chunks are computed from the buffer while it is in cache, and its simplified copy is appended to the first level. Vertex indices have to keep counting against the full numbering through a running `m_count`, because `partStart` and the chunks refer to the full vertices. For that reason `appendChunks` should take a pointer to the part's own first vertex rather than the start of the whole array, and every caller offsets accordingly.

I'll replace `lineLevels` with a `buildLevels` that accepts that ready-made first level and derives each further level from the last kept one. The async thread goes away, since the expensive work now happens during the read. If the streamed first level is rejected by `worthKeeping`, the next attempt falls back to `vertices()`, which forces the deferred read. That is acceptable but worth noting.

For the later read, I record each feature's FID and the path. `vertices()` runs `readDeferred` once through `std::call_once` and sets an atomic `m_read` flag. That read copies the files into memory instead of mapping them. A mapped file that another program truncates can fault on access, while a copy just gives a short read. Afterwards I rebuild with a non-streaming `VectorBuilder` and compare the resulting `partStart` with the stored one. If they differ, the file has changed, `m_xy` stays empty, and drawing has to keep to the coarse levels.

The header also has to change. `xy` becomes private `m_xy` behind `vertices()`, `coarser` becomes a plain member, and `VectorData` becomes non-copyable because of `once_flag` and the atomic. The builder and the loader need friend access. Every drawing path that read `xy` directly probably needs a look so that it calls `vertices()` and handles an empty result. Non-streamed layers keep the old behaviour, with levels built synchronously from extent × `kFirstTolerance`.

Tests should check three things. `verticesRead()` is false after loading a dense layer and true after `vertices()`, and the count is 60 × 1000. Each level still stays within its error of the re-read vertices. A layer whose files are replaced with shorter lines, then viewed zoomed in on a line start, draws from the coarser copies without crashing.